The rows table in the LinkPort test NastavPortNamesThePort is packed unevenly: the first line holds three entries and the second holds two, and the columns don't line up. I want it laid out consistently so it is easy to read and diffs stay clean.

The test builds a vector of Row entries that pair a port number, an expected port enum (pnCOM1, pnCOM25 or pnCustom) and the expected device name. The entries are 1, 25, 0, 26 and 255. They currently sit three to a line and then two, probably because a formatter wrapped them, and the entries don't line up. Nothing about the logic is wrong. The point is readability and stable formatting, so the data and the loop that checks each row stay exactly as they are.

I'll put two entries on each line, padded so the second column aligns, with 255 alone on the last line. That pairs the in-range cases 1 and 25 together, then the two just-out-of-range cases 0 and 26. I'm not restructuring the table, splitting it into separate tests or changing any values, because that would alter what the test pins down. The assertions stay the same, and the test should still pass unchanged.